Two things go wrong when working through the mount. First, while no service is serving, a new file or folder inside a phone's folder can be given a name the phone cannot hold. It is made locally, can never reach the phone, and stays on the drive alone. While the service serves, it already refuses such names; offline the mount should refuse them the same way, with EINVAL. Second, an item made or set with a mode that denies its owner ends up out of the service's reach. The mount should show and check that mode exactly as given while the backing item stays usable.

Today every place that reports attributes calls the backing folder directly. Lookup and LookUpAfterQuery call fstatat on backingFd_, StatNode calls fstat or fstatat, OpenDeleted calls fstat, and Create checks existence with fstatat. Whatever mode sits on the backing item is what the caller sees. If someone makes a folder with mode 000 or chmods a file so the owner is denied, that mode lands on the backing item. The daemon then cannot read its extended attributes. KnownToPhone uses HasMark, which treats a failed lgetxattr as "no record", so an owner-denied item the phone knows looks unknown and can be deleted or renamed away. Meanwhile Create's callback refuses nothing for a new file when the hand-up came back Local, so any name the phone cannot hold is accepted there.

For modes, I want the backing item to keep a mode the service can work with, and the requested mode to be kept on the side (FsdShownMode.h, with ShowKeptMode, SetShownMode and IsKeptMode). Rather than call ShowKeptMode at each stat site, I am adding a small set of members. FullPath turns a relative path, including "." or "" for the root, into a backing path. StatShown comes in a path form that does not follow links and an fd form for open files. StatEntry stats a listing entry through the dirfd of the open listing, not by path, and then applies the kept mode. KeepMadeMode runs after something is made: if the mode counts as kept it records it through the fd when there is one, else by path, then stats again so the reply carries the shown mode. StatEntry needs FsdDirHandle and FsdDirEntry only through a pointer and a reference, so forward declarations in the header are enough. The mode a caller asked for is already umask-reduced by the kernel and the daemon runs with none, so nothing further is taken off. Items made before modes were kept may still deny their owner, so MayHaveMark treats any lgetxattr error other than ENODATA, ENOTSUP or ENOENT as possibly marked. KnownToPhone switches to it.

RefuseNameUnserved answers only when the outcome is Local and not OwnService, since a serving service does its own refusing. A path with no slash is beside the phones' folders and belongs to the drive, so it passes. Otherwise the last component is checked with PhoneCanHoldFolderName or PhoneCanHoldName, depending on whether it is a folder. The result is EINVAL only when the top folder has, or may have, the record. Create uses it for a new file. MkDir needs it too, and rename probably does; those still need a look.

The header comment also says the service's record is replaced through the mount only by a record and never removed (FsdRecordValue.h). The xattr paths have to match that.

Tests should cover the following. An offline create or mkdir of an unholdable name inside a phone's folder gets EINVAL. The same name at the top level succeeds. A phone folder whose marks cannot be read still counts as a phone folder. mkdir with mode 000 shows 000 on lookup, getattr and in listings, while the backing item stays reachable and a known item is still refused deletion with EACCES.